The ODBC driver currently has no diagnostic for "Driver does not support this function" (SQLSTATE IM001). As a result, calls to unimplemented entry points cannot report the standard state that applications and driver managers expect. Such calls should return IM001 with that standard message.

The diagnostics header defines a set of inline constexpr DiagCode constants, each pairing an SQLSTATE with its standard message text. Examples are syntax_error as 42000, null_pointer as HY009 and invalid_buffer_type as HY003. There is nothing for IM001, so a function the driver does not implement has no correct state to raise. It probably reports something generic instead, which misleads applications that check specifically for IM001. I will add a driver_not_capable constant with state "IM001" and the text "Driver does not support this function". It goes next to null_pointer and follows the same one-line pattern as its neighbours.

Reusing a generic or HY-class code would be wrong, because IM001 is the state ODBC defines for this case. The constant alone changes no behaviour. The stub entry points for unsupported functions still need to post this diagnostic and return SQL_ERROR; I still need to find which ones those are. A test should call one unsupported function and check that SQLGetDiagRec reports state IM001 with exactly this message.